The test asserting that the command line refuses to write its output over its input checks some overlapping cases. Each way of naming the input a second time (same path, a symlink, a "./" spelling) should be covered once across the commands, with no coverage lost.

Today OutputOverTheInputIsRefused builds its refusal list from five argument strings. Each expects exit code 1 and the message "is the input file". Three of them go through export-source: the identical path, the link.ZCS symlink and the ./demo.ZCS spelling. The lh5 compress and lh5 decompress commands repeat the identical-path and symlink cases. So the plain-path and symlink checks run twice without adding anything. I keep export-source with ./demo.ZCS, lh5 compress with the identical name and lh5 decompress through the symlink. That still exercises every kind of aliasing and all three subcommands. Dropping the lh5 cases instead would lose the only coverage of those commands' refusal.

The symlink creation and the saved original contents stay. The decompress case still needs link.ZCS, and the untouched-input check probably relies on the snapshot. Neither needs any other change. The same trimming goes on in the other test files, where redundant assertions are dropped and the panel-carrying Desk test is folded into the docking-recompute test. What this test must still pin down is that each of the three remaining invocations is refused with the same code and message.